CompressedCacheName handles umlauts and ß but drops every other accented letter or ligature. "café" comes out as "CAF", so French, Scandinavian and similar cache names get mangled on receivers. Other accented letters and ligatures should keep their base letters, in capitals, the way AsciiCacheName already spells them.

Right now CompressedCacheName upper-cases a–z and spells out umlauts and ß in capitals, then keeps only blanks, digits and A–Z, up to 30 of them. Any other non-ASCII letter falls through to that filter and disappears. That is why "café" gives "CAF" while "Ärger" gives "AERGER". AsciiCacheName already folds Æ, ø, Ñ, Œ and the like into ASCII spellings ("Aero Nandu Oeuvre "), so the cleanest fix is to build the compressed name on top of it. I spell the name the way AsciiCacheName does, upper-case that, then apply the existing filter and the 30-character limit. I prefer this to extending the private umlaut table, because two folding tables would drift apart. The header comment has to describe the new behaviour.

Edge cases: a letter with no base letter, such as ð, still yields nothing. A case that checks this needs care, because a blank beside it stays: "Œuvre ÿ ð Ñ" should become "OEUVRE Y  N" with two spaces. Umlauts must still expand to two letters ("UEBER", "AERGER"), which AsciiCacheName does by way of AsciiLetterSpelling. Tests should pin down "café" → "CAFE", a longer French name, "Ærø" → "AERO", and the case with ð.